When an Access-style query has a TOP count or an ORDER BY position too large for a number to hold, translating the query fails with a bare standard-library exception instead of the database error callers already handle. Such a query should be refused the way the engine refuses any query it cannot run: a database error whose message names the offending number and says it is out of range.

Today Analyse reads the TOP count with std::stol on the digits the head pattern captured. AddTieColumns turns an ordinal ORDER BY item into a column index with std::stoi. The patterns and IsOrdinal only check that the text is digits, so nothing caps its length. A long enough digit run makes stol or stoi throw std::out_of_range. That escapes TranslateAccessSql as a foreign exception instead of a DbError. I could wrap each call in try/catch, but std::from_chars is cleaner. It does not throw, and it reports both range errors and leftover characters. So I'll add a small template, CountOrPosition<Number>, used as long for TOP and int for positions. It throws DbError("The number … is out of range in the query"). This needs db/DbValue.h for DbError and <charconv>.

A few edge cases. An ordinal that fits in int still has 1 subtracted, so an ordinal of 0 gives -1 as before; only out-of-range input changes behaviour. I'll note in the header that TranslateAccessSql throws DbError for this. Tests should cover three things. A TOP with a huge digit string should throw DbError and its message should quote the digits. An ORDER BY ordinal past int range should do the same. Ordinary TOP n and ORDER BY positions should still translate to the same top and tieColumns values.